The SQL-reading benchmark measures reading nested sub-query statements only at depths 2 to 14. Now that a query panel caps how deep sub-queries may nest, and refuses a deeper statement with a query-panel error, the benchmark should follow that limit. It should time reading at a few depths up to and including the limit. It should also time how quickly statements past the limit, including very deep ones, are rejected. A refusal that only happens after each level's text has been built would be slow for deep input, so this cost needs measuring.

Today NestedSubQueriesToRows builds a Reading over the select-10 model. It registers a "BenchInSubQuery" operator with the template "@f in (@1)" and value kind vkSubQuery, adds that operator to every field, and then loads a statement from NestedStatement for each depth in a dense range from 2 to 14 step 2, with and without line breaks. Once a maximum sub-query depth exists, part of that range probably lies past the limit. Those runs would throw instead of producing rows, and nothing times the refusal path.

I want two benchmarks that share the same setup. So I am lifting the operator registration into a small struct, NestedReading, which derives from Reading and does the work in its constructor. That is simpler than copying the block or writing a free helper that returns a configured Reading, because Reading already owns Query, Panel and Lines, and the benchmarks use those members directly. NestedSubQueriesToRows then builds a NestedReading and keeps its existing body.

The accepted benchmark now takes depths 1, 5 and MaxSubQueryDepth. That covers the shallow end, a middle value and the exact boundary, and none of them should throw. The new NestedSubQueriesRefused takes MaxSubQueryDepth + 1, 30 and 100, each with and without line breaks. Its loop calls Panel.LoadFromSQL and expects an EZQueryPanelError. If the load returns normally, the run is marked with SkipWithError("read"), so a limit that silently stops applying shows up as a failed benchmark rather than a fast number. To name the error type I need the queryerrors header. MaxSubQueryDepth has to be visible here as well; I still need to check that it is exported from a header this file already reaches, or include it. Depth 100 is there to show whether rejection cost grows with the statement, which would mean text is still being built level by level before the check fires.

What should hold: every accepted depth reads without throwing and still reports the "text" counter. Every depth past the limit throws EZQueryPanelError on each iteration. Timings for 30 and 100 should stay close to those for the limit plus one. A unit test elsewhere should pin the boundary itself: exactly MaxSubQueryDepth is accepted and one more is refused.